The channel grid should show what is on now for the channels in view, but tests cannot drive it. The test scope has no way to stand in for the guide requests or to control the clock the guide reads. Tests need both so they can answer requests and check the cards.

Today the test scope overrides the player factory and similar pieces, but nothing for the programme guide. A test that builds the grid would therefore get the real guideRepositoryProvider, which goes over HTTP through the session's provider API. It would also get the real programmeGuideProvider, which reads QDateTime::currentMSecsSinceEpoch. I want the scope to hand out its FakeGuideRepository member, guides, through overrideWithValue. Then tests can list the open requests and answer them by stream id.

The harder part is time. The guide runs timers on schedulerProvider, and in a ManualScheduler scope the real wall clock would drift apart from the scheduler. So I build ProgrammeGuide with a wall clock, wallClockMs(). It returns the fixed kWallClockStart, moved on by however far the scheduler has advanced since the scope was made. That makes expiry and refresh tests deterministic. When the scope uses Clock::Real, the current wall time fits better, and the grid test builds its programmes around QDateTime::currentMSecsSinceEpoch, so I keep the real clock there.

The production provider also passes a session-key function. Since the tests have a single session, I leave it out of the override. The grid test should pin down three things: which ids are requested, the now-title on the focused card, and that nothing is requested again once the cards in view are known.